The live playback of a recording mix (the voice and music files played together) cannot be moved. It only plays from the start to the end, and once it ends it stays finished. A playback window needs to let the user jump to any place, whether the mix is playing, paused, or already at its end. The sound must go on from exactly that place, with no stale audio from before the jump. The reported position must show the new place right away. The C API needs `RecMixSeek(milliseconds)` and `GetRecMixPlayPosMs()` so callers can use this.

Today `MixPlayback` runs a worker in `fillLoop` that reads the mix through `RecMixReader::read` and pushes it into an SPSC ring. The engine thread drains the ring in `pullAdd`. When `read` returns 0, the worker breaks out of its loop and sets `readerDone_`. `pullAdd` then marks `finished_` once the ring is empty. `RecMixReader` has no way to reposition, and the worker thread is gone after the end. So nothing can bring the mix back, and the ring can only be drained, never cleared.

The reader part is simple. I add a `seek` that clamps the frame to `total_`, sets `done_`, and `fseeko`s both files. The voice file is mono 16-bit and is offset by `voiceSkip_`. The music file is stereo, so it moves by `done_ * 4`. If a seek lands past a file's end, that file reads nothing, and the mix already treats that as silence.

The hard part is the three threads. The controlling thread asks for the seek. The worker owns the reader. The engine thread is the only consumer of the ring. A mutex around the ring or the reader would mean the audio callback might block, and that is the thing to avoid. I also can't clear the ring from the controlling thread, because only the consumer may move the read index. So I use a lock-free hand-shake with counters, not flags, so a second seek simply overtakes a first.

The steps go like this. `seek` stores `seekFrame_` and bumps `seekAsked_`. The worker sees that `seekAsked_` differs from the count it last moved for. It calls `reader_.seek`, clears `readerDone_`, publishes `seekedTo_`, and stores `seekMoved_` with release. From then on it pushes nothing until `seekTaken_` matches. At the top of `pullAdd`, the engine thread calls `takeSeek`. If `seekMoved_` moved, it calls a new consumer-side `ring_.discard()`. This is sound because the worker is not filling, so the ring holds only old frames. It then sets `played_` to `seekedTo_`, clears `finished_`, and releases `seekTaken_`. `takeSeek` runs before the paused check, so a paused mix also takes the seek.

Several edge cases follow from this. The worker must not exit at end of file any more. On `n == 0` it sets `readerDone_` and keeps looping with a short sleep, so a later seek can revive it. The final `readerDone_` store after the loop stays for `stop_`. `pullAdd` must not declare the end while a seek is pending, so that check also requires `seekAsked_ == seekTaken_`. `finished()` needs the same condition. `framesPlayed()` returns the asked frame while a seek is pending, so the position shows the jump at once instead of lagging. I also store `total_` at `start` and expose it. In the engine, `RecMixSeek` rejects a negative value with `VOKA_ERR_BAD_ARGUMENT` and no playback with `VOKA_ERR_STATE`. It converts ms to frames using the sample rate, and `GetRecMixPlayPosMs` converts back. The header comments should describe the hand-shake.

The tests use a voice ramp, where frame i holds i/100, so the first sample after a seek proves where the sound came from. They should cover these cases:
- Seeking while playing gives the new value immediately and no old frames, and `framesPlayed` reports the target at once and then the target plus one block.
- Seeking while paused moves the position, stays silent, and resumes from there.
- Seeking past the end clamps to `totalFrames`, ends, and reports `finished`.
- Seeking after the end plays again and clears `finished`.
- At the API level, out-of-order seek calls return the right codes, and a paused seek reports the new position in ms and seconds.